Each sensor panel gets everything it depends on from process-wide globals. That means the shared live-value table, the record interval in whole seconds, the application folder for Chart.ini and the logo, and the desktop folder for exports. A panel therefore can't be built on its own in a test or pointed at a different data folder, and two monitor windows in one process would share one live table. I want a panel to work only from what its owning monitor window gives it at construction, with no global state involved.

Today PannelDlg reads its row with GlobalLiveValues()[sensorIndex_] in both RefreshLiveValues and AppendTrendSample. It asks IntervalWholeSeconds() to choose the trend timer period. It resolves Chart.ini and bq_logo.png through AppFilePath, and the PNG export goes to DesktopDir(). The monitor dialog keeps these globals filled: SetIntervalWholeSeconds at load time and FillLiveValues into GlobalLiveValues() on every Refresh. The coupling is hidden, so a test can't control the panel's inputs without touching global state.

I'll have the dialog own the live table and the whole-second interval as members. It will take a StationPaths that carries the data folder and the desktop folder, and pass all of this to each panel's constructor. The panel keeps a const LiveValues reference, because the dialog refills the table in place every refresh, and a copy would go stale at once. That reference has to stay valid, so the header comment will say that live must outlive the panel. This holds in practice because the panels are children of the dialog's tabs. The interval is only read once, when the trend timer starts. An int argument is enough for that, and SetTrendInterval still handles the sub-second case afterwards. StationPaths is small, so I copy it. DatabaseLogDlg also needs the desktop folder passed in, and the Resources fallback block can go now that the resource header is always available.

A test should build a panel on its own LiveValues, change a row, and check that the labels show the new values after the live timer fires. It should also check that the trend timer runs at intervalWholeSeconds × 1000 ms when that value is 1 or more, and falls back to the short period when it is 0. Finally, it should confirm that Chart.ini is read from the data folder it was given.